xmlcheck offers no way to ask what it does or which version it is. Running it with --help or --version only prints a one-line usage to stderr and exits 2, as bad usage would. It should answer --help and --version with exit 0, and its usage text should explain what the tool checks and what its exit statuses mean. This should match the other command-line tools such as publish.

Today main in xmlcheck takes either a single FILE or --tree FILE. Anything else goes to Usage(), which writes "usage: xmlcheck [--tree] FILE" to stderr and returns kExitUnreadable. So --help is treated as a mistake, and the only description of the tool sits in the header comment of the source. publish gets the same treatment, and its text and option handling should stay in line with this one. I'll keep the full text in a single kUsage constant. It will say what the tool loads, what it prints, what --tree adds, and what exit statuses 0, 1 and 2 mean. Usage() will print that same constant, so the help text and the error text cannot drift apart.

The shared AnswerInfoOption in tools/info_option.h runs before any other argument parsing and returns true when it has answered, and main then returns 0. Checking it first means a bare --help is never read as FILE. I'll add --help and --version to the header comment. For tests, I want xmlcheck --help and --version to exit 0 and print something, and xmlcheck with no arguments to still exit 2. The tests now go through the shared RunTool helper.